Examples installed by older versions have no record of which files the installation put there. When such an example is updated, the user's own changes must still be noticed and backed up, and an untouched example must still be replaced without leaving a pointless backup behind. The user-modification tests only cover installations that have the record, so nothing checks this for older installs. I want the tests to cover examples installed before files were recorded: a changed source file must still produce a backup that is kept, and an untouched folder must get none.

The data-driven test userModified installs a "demo" example from an archive with a chosen commit age, optionally changes or adds one file, and checks the backup outcome ("kept", "none" or "blocked"). Every row installs through the current path, which leaves the record of installed files (".examples-installed" in the example folder) in place. So the rows only test detection when that record exists. An example installed before files were recorded has to go through whatever fallback the installation uses without it. That fallback still needs a look, but no row reaches it today.

I add a boolean column, recorded, to the data. The existing rows get true so their meaning is unchanged. Two new rows set it to false: one changes main.cpp and expects "kept", and one touches nothing and expects "none". Both use the ordinary three-day-old commit time. Together they pin down both directions of the fallback. It must not miss real user work, and it must not count every file as modified just because the record is missing. I keep "backup impossible" as the last row, since it is about a different failure.

To simulate the older install, I delete the record file right after install() and wrap the removal in QVERIFY. If the file name or location ever changes, the row then fails loudly instead of quietly testing the recorded path again. I prefer this to adding a switch in the installation code to skip writing the record, because it leaves production behaviour untouched and matches what an old folder on disk really looks like. The rest of the test body is unchanged.